The layout check skips a widget that is itself a separate window, but it still checks everything inside that widget as if it belonged to the window under test. The contents of a dialog, popup or other top-level window parented to the checked window are measured against a window they do not live in, which yields bogus faults. Such nested windows should be left out and checked on their own, as document windows already are. This matters now that the dive computer settings window is opened in the layout test.

Right now `Run` drops a widget when `w->isWindow()` is true or when `InDocumentWindow` finds a `QMdiSubWindow` between it and `m_window`. The first test looks only at the widget itself, not its ancestors. So the children of a top-level widget parented somewhere in the window still count as the window's controls, and their text and overlaps are judged against geometry that does not apply to them. Once the settings window is driven through its real command and has read the simulated computer, windows like that will probably turn up under it. The fix is to widen the ancestor walk: any `p` with `isWindow()` or a `QMdiSubWindow` on the way up to the window marks `w` as belonging to another window.

I'm folding both tests into one helper, renamed `InOtherWindow`, rather than adding a separate ancestor walk for windows. The walk starts at `w` itself, so the standalone `w->isWindow()` in `Run` becomes redundant and can go. The walk stops before reaching `window`, so the checked window's own `isWindow()` never excludes its contents. The tidy comment in `Unexcused` is cosmetic. The test should pin down two things: the settings window's controls are still checked, with only the listed exception for the alarm cover, and nothing inside a nested top-level window shows up among its faults.